The numeric boxes filter typing key by key. They drop characters, warn once for each dropped key, and can quietly change a figure: "12,5" becomes "125", and on another screen a "-3" or "x1" turns into "0" when the box is left. The user then sees, and may submit, a number they never typed.

What is wanted instead: every typed key stays in the box. A figure the box cannot take is refused whole, either when the box is left or at Indít, with the focus kept on the box. The single message says why the text is refused: it is not a number, or it is out of range. A blank between thousands, as in "1 200", is accepted.

Today FlEdit works on the text while it is being typed. In the frame test, "abc" typed into fleLetszam leaves an empty box and three messages, one per refused key, each starting "A szám 1 és …". "12,5" leaves "125" plus one such message, and Indít then runs with that value. On the TfrmLekBeallasKisz screen, typing "-3" or "x1" and leaving the box replaces the text with "0". In these cases the text in the box differs from what the user typed. Worse, a figure can be built from part of the input, and the run or the save goes ahead on it.

The cause is that refusal happens per key. Each keystroke is judged on whether it can still lead to a valid number. The box cannot tell "this will never be a number" apart from "this is a number outside the limits", so it removes characters and names the range even when the real fault is a letter. I want the box to accept any keystroke and judge the whole text only at the moment that already exists for it. That moment is leaving the box for boxes that refuse on leave, or Indít and the save for boxes that refuse there.

I could keep the key filter and only make its messages clearer. That would still drop or alter characters, so the text shown would still not be the text judged. Judging whole texts also keeps a single message per refusal, and it lets that message say which fault it is.

The message has two forms. For text that is not a number it quotes the text, as in "„abc” nem szám", and explains how to write one: digits, with thousands optionally separated by a blank, for example 1 234 with a no-break space. For a number out of range it keeps the range wording. Some edge cases matter:
- "12,5" in the whole-number headcount box is refused with the same message as the out-of-range figures "0" and "123456".
- "1 200" must be taken, and Indít must run.
- An empty headcount is refused.
- "7" in fleNapszam still runs.
- On the list screen, "-3" must stay "-3" and be refused with "A szám 0 és …", "x1" must stay "x1" and be refused as not a number, and "12000" is taken without a message.

The frame test then becomes simpler and stricter. After Return, the box's text must equal exactly what was typed. The messages must be either none or the single expected refusal. The run counter moves only when nothing is refused, and a refused box keeps the focus. The per-key message count no longer has a place, so the "shown" and "keysRefused" columns go. In the list-screen cases, the flag becomes the expected start of the message text. I also show the list form before typing into it, probably so that the focus and key events behave as they do on a real screen.

Other places need the same treatment. The FlEdit unit test moves from testing the typing filter to testing whole-text taking across the kinds of box. The headcount of the à la carte menu dialog should hold "-5", "1e3" and "12 34" whole and refuse them at save, while saving "1 000" as 1000. In stock entry, "1,234" in a price box must stay "1,234" with the focus there, and none of the derived price boxes may be filled from a partial figure.